The video encoder is moving to its own worker thread, so the muxer may now receive packets from several threads at once. Today it assumes one writer. It needs to accept concurrent writes and let callers read its error text while writing is still going on, without corrupting the file or the error string.

Right now CMuxer::WritePacket checks m_started, m_failed and the stream index, then writes to the format context with no locking. Close tears that context down the same way. CFilter::TakeMuxerError reads GetError(), which returns a reference to the muxer's error string. That was fine while everything ran on one thread. Once CVidEnc pushes pictures to a worker thread that writes its packets, an audio element and the video thread can interleave inside the format context. Also, FailWith can rewrite the error while another thread is reading it.

I'll add one mutable mutex, m_writing, and hold it across all of WritePacket and Close. I'm locking the whole call rather than just the av_interleaved_write step because the m_failed check and the write have to stay together. A reference into guarded state can't leave the lock safely, so I'll add ErrorCopy, which returns the string by value under the lock. TakeMuxerError will use it. GetError stays as it is for single-threaded callers. A test should run two threads calling WritePacket concurrently and check that every packet lands and that ErrorCopy stays consistent after a forced failure.